Every rolling-window kernel (rolling sum, z-score, correlation, beta, linear regression) carries its own copy of the same plumbing: it owns the sliding window, forwards history and lookback, runs the warm-up step and the steady step, and serialises the window. These copies only differ in which pair of values they feed in and how they turn the window's runs into outputs. The duplication should go, so each indicator states only what is particular to it and a fix to the shared machinery lands everywhere at once. Outputs must not change.

Today RollingSumKernel owns a WindowSums. It forwards history() and lookback() to it. In step it fills a Sums from window_.step, and in steady from window_.next, writing sums.a each time. visit archives the window, and pair_of builds the (bars(0, j), 0.0) pair. Z-score, the co-moment kernels and linreg repeat that skeleton almost line for line over WindowMoments. I'll lift it into one template, WindowRunsKernel, next to SlidingRuns in the window-moments header. It is parameterised by a "reading" that supplies the Run type, inputs/outputs, a constructor from the period, a static pair(bars, j) and write(run, window, i, bars, out). write gets the window and the bar index because z-score needs shift_a() and the current value, and linreg needs shift_b(). The rolling sum ignores both. I keep the kernel names as aliases so callers like window_operator_kernel still compile unchanged.

I don't use a CRTP base or virtual hooks. The steady path is hot, and a plain template keeps everything inlined. It also keeps the reading stateless except for linreg's constants. The serialised state stays just the window, so saved states should remain compatible. Tests should show that each kernel's outputs are bit-for-bit the same as before across warm-up and steady bars, and that a state round-trip through visit still resumes correctly.